Running out of memory ends the program in different ways depending on where it happens. `malloc` and `strdup` failures print the fatal malloc message, but a failed `new` does not. A file open that fails for lack of memory is reported as a missing or unreadable file. Every out-of-memory failure should end with the same fatal message and status.

Today `checked_malloc` calls `fatal_exit(MALLOC_TEXT)`, which may go through translation. `checked_strdup` prints the same text untranslated and calls `end_process(FATAL_STATUS)`, because translating can itself need memory. A failed `operator new` takes neither path. In `make_source_record`, a null from `fopen` always becomes `FICERROPN`, even when the cause is memory rather than the file. I want one out-of-memory routine that all of these reach. It needs a start-up step in `main`, run before the `QCoreApplication` exists, so that a failed `new` ends the same way. A second step, run once translators are installed, builds the message ahead of time so that nothing needs memory at the point of failure. Catching `bad_alloc` in `main` would not cover `malloc` and `fopen`.

For opening files I add a wrapper, `open_file`, that probably treats an `ENOMEM` failure as out of memory. Every `fopen` call site moves to it, including `open_stream` and `read_head`. The test should check that both `checked_malloc` and `::operator new` with a huge size end with status 7 and the malloc text as the tail of the output, since a sanitizer may add its own warning first. Afterwards it should clear the new handler so later tests are not affected.